Each plug-in currently has to define its identity twice: once for the browser plug-in side (name, description, MIME type) and again separately for ActiveX (CLSID, ProgID, registered version). Plug-in authors want to state all of it once, in one place, so the two halves cannot drift apart.

Right now this test module defines GetPluginIdentity with a positional name, description and MIME type. It separately defines GetActiveXIdentity, which returns a CLSID, a ProgID and a version. The registration and class-factory code reads from both functions, so every module has to carry two definitions and include both headers. I am folding the ActiveX fields into PluginIdentity as clsid, progId and registeredVersion, and deleting ActiveXIdentity entirely. I prefer that to keeping the second function as a thin wrapper, because a wrapper would still be a second symbol each module must supply. I am calling the field registeredVersion rather than version so it is not confused with the file version resource.

With six string fields, positional aggregate init is easy to get out of order. So I am switching to designated initializers here, with the same CLSID, ProgID and "1.2.3" as before. The fuzz module and the test plugin need the same edit. The registration code, IsOurClass and DllUnregisterServer need to read GetPluginIdentity instead. The module-loading test should now check that the mangled GetPluginIdentity symbol is not exported, the way it used to check GetActiveXIdentity, and that registration still writes the CLSID key and the Version value.